Impulse Tracker modules that use the S7x effects to switch the playing note's volume, panning or pitch/filter envelopes off or back on currently lose that effect. The player needs a way to switch these envelopes for the sounding note, and the next note should bring the instrument's envelopes back, so such songs play as written.

The event-code enum has StartSample, AddSampleOffset and ResetModulators in its 0xC block, but nothing that turns a single envelope of the playing note off or on. I'll add a code between AddSampleOffset (0xC02) and ResetModulators (0xCFF) and put its argument bits beside kStartResetsModulators. Bit 0 is volume, bit 1 panning, bit 2 pitch together with filter, since IT switches those as one. Bit 8 means on. The IT decoder maps S77–S7C onto these bits. The voice handler sets the envelope pointer to the instrument's envelope or to null, so a switched-off envelope keeps its index and value.

ResetModulators has to bring the instrument's envelopes back and reset their values too. Then a note that switches its volume envelope off plays at full volume and not at a stale level. That only works if the reset runs before the switch in the same cell, so the event ranking puts ResetModulators just ahead of SwitchEnvelopes. Tests should pin down that the value holds while off and goes on from there once switched back on, that panning keeps running, that a reset restores the instrument's envelopes, and that a new note without its volume envelope plays at full volume.